A new administrator account is written with its Access value hard-coded as "4". That number duplicates the server's idea of the administrator level. If the level ever moves, fresh accounts silently get the wrong rights. The value written should follow the server's administrator level.

Today the kAfterName table pairs each key written after the name with a fixed value for a new administrator, and "Access" is given the literal "4". The server side gains kAdministratorLevel, equal to 4 and checked against "Administrateur" in kAccessLevelNames. So the account writer should take its value from that constant rather than repeat the digit. Because kAfterName holds string_views in a constexpr array, I can't format an integer at runtime there. Instead I build a two-char constexpr array, '0' plus the level followed by a terminator, and point the string_view at it.

That trick only works for one digit. A static_assert pins the level to 0..9, so a future level of 10 or more fails to compile instead of producing a wrong character. A test should confirm a newly created administrator file carries Access equal to the server's administrator level.